On skinned buttons, the dotted keyboard-focus frame can vanish when the skin's face is close in colour to the focus colour. Keyboard users then cannot see which button has the focus. The frame should stay visible on any button face, whatever the skin.

When the button has the focus and FocusRectColor is valid, TSkinButton::paintEvent draws a one-pixel DotLine rectangle in FocusRectColor, inset 5 pixels on the top and left and 6 on the bottom and right. Between the dots the skin picture shows through. If the face has about the same lightness as FocusRectColor, the dots blend into it and the frame is lost. I could take a colour from the palette instead, but the skin sets the face, so no single colour works on every face. What I plan is a solid one-pixel line underneath in the opposite of the focus colour: white when FocusRectColor.lightness() is below 128, black otherwise. The same dotted line then goes on top. The dots always stand against a contrasting line.

I move the frame out by one pixel, to adjust(4, 4, -5, -5), and compute it once for both passes. I leave the brush as NoBrush so the face is still not painted over. A test should cover a dark and a light FocusRectColor, checking that the frame is white or black underneath with dots in the focus colour on top. It should also check that nothing is drawn without focus or when the colour is invalid.